The store-credit desk needs somewhere to record payment requests for instalments, so that a request can later be withdrawn or settled at the cash desk. Databases already in use at schema level 234 or below lack that table. Starting the program should bring such a database up to level 235 and create the table. It should keep working when several workstations start at the same moment.

Right now `atualizar` creates exactly one table on upgrade. When `r.nivelAntes` is below 234 and TRAVA does not exist, it reads ":/esquema/015_locks.sql" and runs each statement from `DatabaseCreator::splitScript`. A failed statement counts as an error only if TRAVA still does not exist afterwards, which covers another workstation creating it first. To add SOLICITACAO_BAIXA at level 235 from ":/esquema/036_solicitacoes.sql" I could copy that block. Instead I'll turn it into a small table of level, table name and script, and loop over it. The guard becomes "skip if `nivelAntes >= nivel` or the table already exists". The error text "Tabela %1: %2" and the qFatal message then name the table and script in question, and the next table is one more row.

A database at 233 gets both tables, created in order. One at 234 only gets the new one. If one statement fails but the table still appears, that is tolerated as before. Elsewhere, `NivelScript` has to go to 235 with its comment updated. The existing test that drops TRAVA on a 233 database should also drop SOLICITACAO_BAIXA. It should then check that after the upgrade the lock checks still work and that a SELECT on SOLICITACAO_BAIXA succeeds.